The scripted HTTP test server cannot exercise HTTP Digest authentication. Every path it does not know returns 404, so the client's digest handling has nothing to run against. It should offer endpoints with fixed credentials that check the client's answer. These should cover the qop "auth" form, the older form without qop, a stale-nonce retry, and a 401 that carries no challenge at all. That way the client's authentication paths can be tested end to end.

Today the server answers a fixed set of scripted paths in answer(): /hello, /range, /echo, /huge-header and a few more. It reads only the Range header out of the request head. There is no 401 anywhere, so a Digest client never meets a challenge. I want the server to check answers with its own arithmetic, using Qt's MD5 rather than the client's code, so a shared bug in the hashing cannot pass unnoticed. The header should expose the fixed credentials and realm as static accessors, digestUser(), digestPassword() and digestRealm(), so tests compute nothing themselves. There should also be one answerDigest() that handles /digest/<kind>/... and is given the kind, method, target and Authorization value. One routine branching on kind keeps the auth, legacy and stale variants consistent. Writing three separate handlers would duplicate the challenge and the checking.

Nonces need to differ per challenge, and workers run on separate threads, so the counter is a std::atomic<int>, like the existing counters. The stale case must reject a correct answer to the first nonce with stale=true and a new nonce. Only an answer to that new nonce gets 200. The challenge offers qop "auth,auth-int", so the client has to pick auth. /no-challenge returns 401 with no WWW-Authenticate field, so the client's failure path gets covered too. Tests should pin down the 200 "digest ok" body, that a wrong password keeps getting 401, and that the stale retry happens without asking the user again.